At start-up the clock is shown somewhere out of sight and only then moved to its saved place. Some window managers pull a window that is mapped off screen back into view, so the clock flashes briefly in a screen corner before it jumps to where it belongs. The clock should first appear at its saved position, faded in, with no visible flash anywhere else.

Right now the Application constructor moves the clock to a far-off pixel offset derived from twips. Later, MenuHost::load calls show() and platform::skipTaskbarAndPager, and Application::load moves the clock to its saved spot, fitted onto the current screens. If a window manager decides that a window mapped off screen belongs in view, it relocates it, and the user sees the clock in a corner until the move lands. Picking a different off-screen coordinate would not fix this, because the cause is mapping the window before it has a real position. So I am dropping the off-screen move entirely and mapping the clock in Application::load, right after it is moved into place and TM(1) is applied. That is before startFadeIn, so the window first appears at its place and nearly transparent.

The show and the skipTaskbarAndPager call move together out of MenuHost::load into Application::load. The DesktopLayer include moves with them, and the MenuHost header comment changes to match. I guard the call with isVisible() so that a load that runs again on an already-mapped clock does not call show() a second time. A test should check that the window's first mapped position equals the placement computed by fitOnScreens. It should also check that the window is excluded from the taskbar and pager after load.